The game-data store tests in the NoDataFolder fixture assume they run in a fresh process. They expect the store's generation to be exactly 0 before a lazy load and 1 after it. They also change APPDATA, XDG_DATA_HOME and HOME for the whole process and never put them back. If an earlier test in the same program installs game data, these tests fail. Later tests also see the fake HOME. Each NoDataFolder test should start from an empty store and make its checks relative to that start. It should also leave the environment as it found it.

Right now NoDataFolder::SetUp unsets APPDATA and XDG_DATA_HOME and points HOME at a temporary folder with plain unsetenv and setenv. Nothing restores them, so every later test in the process inherits the fake HOME, which by then points at a deleted folder. The tests then check `data::generation()` against the literal values 0u and 1u. That only holds if nothing has touched the store since the program started. The earlier test InstallsRaiseTheGenerationAndOldReferencesStayValid installs data and raises the generation, so these tests depend on test order.

For the store I call `data::clear_game_data()` in SetUp so the store is empty, as in a process of its own. I then record `data::generation()` into a `start_` member. Clearing probably doesn't reset the generation to zero, since installs only ever raise it and old references must stay valid. So the checks become `start_` and `start_ + 1` rather than forcing a reset. Other test programs are getting a shared listener in testkit that clears the store before each test. This fixture still clears the store itself, so it doesn't rely on whether its program registers that listener.

For the environment I want a scoped guard, `testkit::EnvScope` from `testkit/env.hpp`, declared as a member after `dir_`. Members are built in order, so `dir_.path()` already exists when the guard sets HOME to it. It is taken apart before `dir_`, so the variables are restored while the temporary folder is still there. The guard's entries use `std::nullopt` for "unset", which covers APPDATA and XDG_DATA_HOME. I still need to check that EnvScope puts back variables that were unset before, not only ones that had values.

The concurrent-first-callers test also compares against 1u and needs the same `start_ + 1` form. Each test should then pin down that the lazy load raises the generation by exactly one. A test load done by `is_available()` must not raise it at all. The results must hold whichever tests ran before.